Every request the exporter sends to the platform opens a new connection. Against a platform across a network, and above all over https, this makes runs slow. Users want a command-line option, --keep-alive, that keeps each session's connection open between requests. Off stays the default.

Today TExportThread hands FReadTimeout and FTrust to TApiClient::SetupHttp, and nothing else about the connection can be set. The TIdHTTP session never gets KeepConnections set, so every request opens its own connection, which is HTTP/1.0 behaviour. With https that means a fresh handshake per request, and for a distant platform that probably dominates the run time. I'll make it opt-in rather than switch it on for everyone, so current runs behave exactly as before.

The setting follows the path that SetParallel already uses. The CLI parses a valueless --keep-alive into TCliOptions::KeepAlive. It reaches the thread through a setter called before the run starts, and it is stored in FKeepAlive with a default of false. RunExport then passes it to SetupHttp. TApiClient has to remember it next to FReadTimeout and FTrust, because Twin rebuilds sessions for parallel objects, and those twins must keep connections just as the main session does. Tests should pin down four things: the option parses, it defaults to off, it reaches KeepConnections on the main session, and it carries into Twin.